The per-thread TLS callback that frees thread data on thread detach lets any exception from that cleanup escape into the system loader. Nothing may leave this callback. A failure during cleanup should be reported like the other callbacks report theirs, and thread exit should then continue normally.

Today ThreadDataTlsCallback calls AfxTermThreadData whenever dwReason is DLL_THREAD_DETACH. It has no guard. If that teardown throws, the exception runs into the loader's frames, and those frames cannot be unwound. At best the process crashes during thread exit. The other system entry points are being brought onto one policy: the window procedure, the CBT hook, the dialog procedure, the skin hooks and the diagnostics thread entry now catch everything and pass it to AfxReportCurrentException from CallbackExceptions.h. This callback should follow the same policy, so I include that header here and wrap the call.

I catch with catch (...) and not only CException. A std::bad_alloc or any other type must also be stopped. There is no result to return, so reporting is the whole recovery. I also rewrite the condition as an early return, so that only the detach case enters the try. It probably still needs checking that AfxReportCurrentException does not depend on the thread data that has just been torn down.

A test should make the teardown throw during detach and confirm two things: the report is emitted, and the thread ends normally.